When a batch conversion fails, the window shows an alert with the engine's message, but the file list gives no sign of which photo caused it. With many files that is hard to track down. The file that failed should stay visibly marked in the list, with the error message as its tooltip, while the other files keep their path as tooltip. Converting again should clear the mark. Also, the progress bar on large grid photos only jumps at the coarse conversion steps. It should move smoothly as tiles are decoded, and the step texts should appear in order.

Today a failed conversion records a "Convert Error" event and raises one alert whose informative text is the engine's message, such as "No HEVC data". The file list keeps its rows. As far as I can tell, nothing on a row says which one failed: the tooltip is the path and the icon is the plain thumbnail. Progress comes from the converter's per-step reports. For a single grid photo the bar probably sits at one step fraction for the whole decode, however many tiles there are.

For the failure mark I want the converter to name the failed file, path and message, through its own callback. That report must arrive before the error report, so the window has already marked the row by the time the alert appears. The converter test should expect this ordering as well. Each file object then carries a failure string and emits `failureChanged`. The list model uses it for four things: the tooltip, a dedicated `FailureRole`, a foreground colour, and a badge drawn over the decoration. The code suggests another option, which is to put the file name into the alert text. I reject it because the alert goes away, while a mark on the row stays beside the alert and reuses the existing list.

Clearing matters just as much. When a new conversion starts, every file's failure has to be reset, and the reset must emit `failureChanged` with an empty string. Otherwise a repaired file would still look broken. The success path stays as it is: the list empties and the "Conversion Successfull" alert appears. The badge must change the pixels the list shows without touching the file's own icon, so the test can compare the two images at 96 pixels.

For progress, the decoder should report each finished tile to the converter. The converter should then spread those reports across the decoding part of the step range, so fractions keep rising. Within a batch, each file's fraction should be scaled into its share. That way a batch of three that stops in its second file ends between 1/3 and 2/3. The step texts are the filename joined with each step message, from "Reading HEIC file" to "Conversion successfull". They must each come out once, as the step's work begins, so that repeated per-tile reports do not emit them again. The progress bar's integer range must be fine enough that twelve tiles give at least twelve distinct bar values.

In the window test for the mark, I build a folder with a good file, an undecodable one and a later one. I convert, then check several things: there is one alert with "No HEVC data", the list order is unchanged, and the broken row has the message as its failure, tooltip and `FailureRole` text, a valid foreground and a badged icon. The other rows must have an empty failure, their path as tooltip and no foreground. Then I rewrite the broken file as valid, spy on `failureChanged`, convert again, and expect the first emission to be empty, the list emptied and the success alert shown.

For progress, I write a 4 by 3 grid of 64-pixel tiles and select JPEG. While it converts, I collect fractions, bar values and deduplicated texts. I check that the texts are exactly the seven step strings in order and that the fractions are sorted and end at 1.0. Between the decoding step at 1/6 and the writing step at 5/6 there should be at least eleven points. The steps alone would give three at most. There should also be at least twelve distinct bar values.